The staging tests that pit a helper process against the test process, both appending jobs to one container, do not overlap in practice. The helper begins writing as soon as it launches, so it may finish before the test starts its own appends. Both sides should start appending together so that the concurrent case is really exercised.

Right now the worker opens the SharedStore and goes straight into its loop, appending args[4] jobs labelled "worker-<n>". The test process starts it and then does its own appends, but process startup and store opening take an unknown amount of time. The worker can run its whole loop before the test writes anything, or the reverse, and then the contention the test claims to cover never happens. A sleep on either side would only move the timing around. A handshake settles it: once the store is open, the worker prints "ready" and flushes stdout, then blocks on fgets from stdin until a line arrives. If stdin closes first, it reports "no start signal" and exits with 1, so a broken harness shows up as an error and not as a silent run.

The test side probably needs to change too. It has to wait for "ready" on the worker's stdout, write a line to its stdin, and then begin its own appends straight away. The header comment should describe the new protocol.